Today the only way to tell the watcher which part of a page to watch is to write a selector by hand. A user should be able to ask from the page menu to watch a part of the page, pick it on the page itself, and make the pick wider or narrower until it is right. They can then either watch that part, which saves it as the page's rule, or cancel. Picking should end without a rule on cancel, when the user goes to another tab, or when the tab wall opens.

TabWatching builds the wall, the rotation and the WhatChangedView in its constructor. WhatChangedView is parented to the window rather than to the watching, and the header holds it as a raw pointer. When the wall opens, the lambda only dismisses the what-changed view. tabSelected dismisses the wall and the view, then tells the wall about the newly shown tab. Nothing lets the user pick a region on the page. I am adding a PartPicking object, built from the controls, the WatchedPages, the prompts and the page area, and placed in the window next to WhatChangedView.

Both overlays live in the window, but they belong to the watching, so they should be destroyed with it. The destructor deletes m_whatChanged and m_picking. Because the window may already have destroyed them first, I switch both members in the header to QPointer, so the deletes become no-ops in that case. QPointer needs complete types for the accessors, so I move whatChanged() and add partPicking() out of line in this file. The header only forward-declares PartPicking.

There are two lifecycle hooks to add. When the wall opens, I cancel the picking as well as dismissing the view. When a tab is selected, I hand the selected index to m_picking->tabSelected, which presumably ends a pick that belongs to another tab. The tests should pin several things down. Wider and narrower steps reach the browser as a Start, Wider, Wider, Narrower sequence. Pressing Watch hides the picker, ends picking once, sets the watched region and writes it to Watch.json, and Stop Watching clears the region. Switching tabs or cancelling ends picking and writes no file.